When the first-run setup guide moves to a new step, keyboard focus goes to the step's heading. That puts a non-interactive label in the Tab order and leaves keyboard users one stop away from any control. When the guide first appears, nothing useful has focus either. Each step should instead focus a real control while screen readers still announce the step's heading. The focus should also survive re-renders.

Today goTo calls heading_->setFocus after render, so the HeadingLabel acts as a focus target purely so assistive tech reads it. scheduleRender checks whether the heading had focus and gives it back after re-rendering. Nothing sets focus when the view is first shown. I want the step's main action, primary_, to take focus when it is enabled. Otherwise the focus goes to the first enabled, visible button inside the scroll area, falling back to primary_. That control gets the heading text as its accessible description, so the reader announces the step with it and the heading stops being a Tab stop.

I keep the announced text in announced_ so that stale descriptions on previously focused widgets get cleared. I expose announcingWidget() for scheduleRender and for tests. A showEvent override guarded by initialFocusDone_ handles the first display. The scroll area should get NoFocus. Tests should check that the announcing widget has focus and carries the heading, and that the heading itself does not have focus.